The board zoom test file should compile on its own and follow the project's brace style. It probably relies on QMenuBar through some other header, so it can break when includes change elsewhere. One conditional check also lacks braces.

The zoom test checks, at each step, that every control keeps its expected place. For labels, the width check is looser, because a label sized to its text may be wider than its place. For any widget that is not a QLabel, the test also expects an exact width match. That last check sits under an `if` with no braces. It works, but it breaks the style used in the rest of the code and invites a later edit to add a line that silently falls outside the condition. So I am adding braces and leaving the logic as it is.

The test probably uses QMenuBar, likely through the window's menu bar and the View menu. It does not include that header itself and gets it through another include. Adding `#include <QMenuBar>` next to the other Qt headers, in alphabetical order, keeps the file self-contained. Nothing about what the test checks changes. It should still build and pass as before.